When a trim job runs, the log window puts a run separator of three blank lines after the output of every ffmpeg run that ends normally, and that includes the final join. The log then ends with stray blank lines after the join's output. The separator should only appear after each cut line's output, so it marks the gap before the next run and the log ends cleanly after the join.

Today LoggedRun appends kRunEnd to the job log whenever RunFfmpeg returns FfmpegRunEnd::Ended. The transport-copy path returns early and never appends it. A forced stop or a failure gets no separator either. Because LoggedRun is probably also what runs the join taken from blocks[cuts].front(), the join gets the separator too, even though nothing follows it. The decision about the separator sits at the wrong level: LoggedRun cannot tell whether more output is coming. RunTrimSequence can. So I am moving the append into the cut loop, directly after the Failed check and before the cancelled check, and reducing LoggedRun to a plain return of RunFfmpeg. I prefer this to adding a "last run" parameter to LoggedRun, which would make a helper carry knowledge it does not need. I am also updating the kRunEnd comment to say it follows each cut line.

Edge cases other than transport copy stay as they are. A child ended by force still gets no separator, so its half-written line is left untouched. A failed cut returns before any append. A cancelled job that finishes a cut normally still gets that cut's separator before returning, the same order as before. A transport-copy cut that ends normally now gets a separator too, since the loop appends whenever LoggedRun returns Ended. A test should check three things: kRunEnd appears between consecutive cut outputs, the log does not end with kRunEnd after the join, and no separator follows a run ended by force.